The JPEG decoder opens a file through a QFile, duplicates its descriptor for stdio and then closes the QFile. Decodes run both on a worker thread and on the window's thread, and this handover of the descriptor through Qt is hard to reason about. The decoder should get its already checked, regular-file-only descriptor directly, with no QFile in between, and the refusal of pipes, devices and folders must stay as it is.

Today oeffneRegulaereDatei refuses empty paths and paths containing a NUL. It then opens with O_NONBLOCK so that a pipe cannot block, checks S_ISREG on the descriptor with fstat, clears O_NONBLOCK, and finally hands the descriptor to a QFile with AutoCloseHandle. dekodiereDatei in the JPEG code only wants a stdio stream, so it dups offen.handle(), fdopens the copy and closes the QFile. That dup-then-close dance through Qt, run on two threads, is what I want gone. Changing the existing function's signature would break its QFile callers, so I'm splitting it. An int overload does the open and the checks and returns the descriptor, which the caller owns, or -1. The QFile version becomes a thin wrapper that keeps its behaviour.

In the decoder, the stream takes the descriptor directly. If fdopen fails, I have to close the descriptor myself before throwing the open error, or it leaks. The header needs the new declaration, along with a note that the caller closes the descriptor. Tests should check that a FIFO, a directory and an empty path give -1 without blocking, and that a regular file gives a readable descriptor.